The Milky Way band on the sky chart can show thin seams or gaps between its triangles, while the ground below the horizon, built from quads, fills solidly. The triangles are made to wind one way before they are clipped and projected, but the projection can mirror some pieces, so on screen they do not all wind the same way. The band should fill as one solid shape, like the ground, and both fills should follow one rule for clipping, placing and orienting each piece, so they cannot drift apart again.

In SkyChart::Paint two fills build a QPainterPath from many small pieces. The Milky Way loop turns each triangle of the catalogue into eye vectors with toEye. It takes the cross product of two edges and dots it with the first corner, swapping two corners when the result is positive. Only then does it clip with ClipPolygon, map the points through Device, skip pieces whose bounding rect misses rect, and add them to a path that uses Qt::WindingFill. The ground loop does the same clip, map and skip for each 10° by 10° quad below the horizon. It then fixes the winding differently: it computes the signed area of the projected polygon and reverses it when the area is negative. The comment there says why: the projection may mirror some pieces.

That comment explains the Milky Way problem. An eye-space winding test says nothing reliable about the device-space winding once Device has mapped the points. Clipping at the near plane can also change the polygon's shape before projection. So some triangles reach the path wound the opposite way from their neighbours. With WindingFill, where oppositely wound pieces overlap, their winding numbers cancel, and a sliver along shared edges can drop out. The ground does not have this trouble because it checks the sign after projection, on the points that are actually drawn.

I want one private helper, AddPolygon, that takes the path, the eye vectors and rect. It clips, projects, skips pieces that are off the chart, orients by the 2D signed area and adds a closed subpath. I would rather use the ground's approach for both fills than carry the eye-space test over to the quads. The 2D area is measured after everything that can flip orientation, so it is the only test that matches what QPainter fills. Both loops then shrink to building their corner list and calling the helper. The quad can become const because the helper takes it by const reference. The triangle loop just pushes the three transformed corners and no longer swaps anything.

Some edge cases carry over from the existing code. When clipping leaves fewer than three points the helper adds nothing, and the same happens when the polygon's bounding rect does not intersect rect. These are the same early exits both loops have now, only as returns instead of continue. A degenerate polygon with zero area is left as it is, since only a negative area triggers the reversal. That is harmless because it covers nothing. The area is computed with the same cross-product sum over consecutive device points, wrapping from the last point to the first.

The header needs a declaration for AddPolygon next to Clip and Device. It takes std::vector, so I include <vector> there directly rather than relying on another header to bring it in. QPainterPath is already forward-declared in that header, which is enough for the reference parameter. std::reverse is already used in this file for the ground fill, so the include it needs should be in place, though that is worth a quick look.

A test should render a chart where the Milky Way crosses a mirrored part of the projection. It should check that pixels inside the band, including along triangle edges, are painted with inks.milkyWay and show no gaps. It should also pin down that the ground fill is unchanged for a few views, and that a view facing away from the Milky Way, where every piece is clipped or off the chart, still paints without trouble.